Loading many small files over the network is slower than it should be. Each transfer creates a new curl transfer handle and destroys it when the transfer ends, so a burst of 1,000 small files means 1,000 handle creations. For small requests, building a handle costs more than setting up the request. Transfers should be able to reuse handles that earlier transfers have finished with. A reused handle must carry no options or pointers over from the transfer before it, and connection reuse across transfers must keep working as it does today.

Today every Start command on the network thread builds a Transfer, and `setUp` calls `curl_easy_init` for it unconditionally. When a transfer finishes or is cancelled, `remove` takes the easy handle out of the multi handle and erases the Transfer. I still need to check the Transfer's destructor, but it probably cleans up the handle. Connections already outlive their transfers, because they sit in the multi handle's cache. The handle allocation itself is what gets repeated for every file, and for a small request that allocation outweighs the setup.

My plan is to keep a short list of spare easy handles on the NetworkThread, capped at a small number. I'll use eight. In `remove`, after `curl_multi_remove_handle`, if the list has room I call `curl_easy_reset` on the handle and move it to the list with `std::exchange`, leaving the Transfer's `easy` null so its destructor doesn't free it. On Start I pop a spare handle into the new Transfer if there is one. `setUp` then calls `curl_easy_init` only when `t.easy` is empty, and everything after that still sets every option from scratch. I'm resetting at release time rather than at reuse time on purpose. `CURLOPT_PRIVATE`, the read and write callbacks' user data, and header lists all point into the Transfer that is about to be destroyed. Clearing them right away means an idle spare never holds a dangling pointer. It would also be possible to hand finished Transfers to the pool whole, but that would keep request, listener and buffers alive, so I'll pool only the raw handle.

There are a few edge cases. `setUp` can fail before it ever creates a handle, and in that case `easy` is null unless Start handed the Transfer a spare. The `t.easy &&` guard in `remove` skips pooling then, and `curl_multi_remove_handle` on null should be harmless, as it was before. Once the pool is full, extra handles go the old way. At shutdown, the destructor removes any live transfers and then has to call `curl_easy_cleanup` on each spare before `curl_multi_cleanup`. Otherwise the spares leak. The cap keeps a burst from leaving hundreds of idle handles behind.

Tests should cover several things. Many sequential small loads must still succeed. A load after a cancelled or failed one must not see the earlier transfer's method, headers, body or callbacks. Connections should still be reused to the same host. Tearing down the network thread with spares in the pool must neither crash nor leak.